The journal code and its neighbours identify a file by POSIX device and inode types, which ties the undo journal to Unix headers and types. The identity should use fixed-width, platform-neutral numbers for the volume and the file's number. The journal text must stay the same so existing journals still parse and undo.

Right now `Id` writes a `FileId` as dev:ino:mount:birth. `ParseId` reads the first two fields into local `std::uint64_t` temporaries and then casts them into `dev_t` and `ino_t`. The mount and birth fields already parse straight into the struct. Once `FileId` carries `volume` and `number` as `std::uint64_t`, the temporaries and casts serve no purpose. All four fields can parse directly with the same `Number` template, so the parse folds into one boolean expression.

The behaviour has to stay exact. The birth field is optional: when there is no third colon, `birth` stays 0 and parsing succeeds. The mount substring still ends at `c`, or at the end of the string when `c` is npos.

A side effect to keep in mind is that, on failure, the fields may now be partly written where before dev and ino were left alone. Callers probably reject the whole journal on failure anyway, but that is worth a check.

Other code has to move with this. The `Key` pairs and the remap map in the runner and undoer switch to `std::uint64_t` pairs. `DirEntryRaw::ino` and `ItemInfo::mode` drop their POSIX types. The existing round-trip test should compare `remade[4].number` against 19 and keep proving that text written by `FormatJournal` parses back unchanged, both with and without the birth field.